The bridge's hello carries no protocol version. So when the Linux side meets a bridge built for another protocol, it only fails oddly later, with no clear message. Bridges should announce their protocol version, and a mismatch should be refused up front, with a reason that names both versions. The tests must keep working with the longer hello.

The bridge's hello is being lengthened. It now sends the magic word followed by a 32-bit protocol version. That makes the hello frame 12 bytes on the pipe instead of 8. The reader side now accepts any hello up to a bounded length. It treats a bare magic as version 1 and stops the bridge when the version differs.

This test kills the bridge while it is partway through answering a read. It lets dd pass on a precise byte count: the hello, the 16-byte open of the pager key, and 10 of the read's 25 bytes. With the old count of 34, the cut would now fall 4 bytes earlier, after 6 of the read's bytes instead of 10. That would quietly test a different cut than the comment describes. So I set the count to 38 and fix the comment to say 12 bytes for the hello. The test should still pin down that the cut lands mid-read, and that the keystroke still fires. Other tests that count bytes probably need the same look.